The compose window has no toolbar. The "show toolbar" menu command does nothing: it neither hides nor shows a bar, and it never changes its check mark. The window should open with a button bar that holds the usual compose commands. It should only offer the spell-check button when a spelling program is configured. Each button should show a tooltip taken from the localized string resources, falling back to built-in text. Toggling the menu item should show or hide the bar, update the check mark and relayout the window's fields.

Right now ToggleToolbar is an empty function. The ComposeWindow struct already has a toolbar handle and a toolbarShown flag that starts out true, but nothing creates the bar and nothing ever flips the flag. The main window procedure is also gaining WM_CREATE, WM_SIZE and WM_NOTIFY handling, and it expects two things from this file: a way to create the bar during creation, and a way to answer tooltip notifications. So this file has to supply creation, tip answering and the toggle.

For creation I'll use CreateToolbarEx with the IDB_TOOLBAR bitmap and TBSTYLE_TOOLTIPS. The button list stays in the portable layer: ToolbarButtons takes whether specProg is non-empty, so the spell button only appears when a spelling program is set. Here I only turn each entry into a TBBUTTON. Separators get image 0 and BTNS_SEP, and every button starts enabled. Before creating anything I call InitCommonControlsEx with ICC_BAR_CLASSES. The function returns whether the handle is non-null, and the caller ignores that result because the window still works without a bar. CurrentLayout and ResizeComposeWindow should probably cope with a null toolbar; I still need to check that.

For tips, the toolbar's tooltip control can send either the ANSI or the wide TTN_GETDISPINFO, depending on how it was created. Rather than guess, I handle both. FindToolbarTip maps the button id (idFrom) to a string id and a fallback text. The text comes from LoadResourceString with a capacity of 79, because the szText buffer holds 80 characters. The ANSI branch copies with lstrcpynA bounded by the buffer size. The wide branch converts with MultiByteToWideChar using CP_ACP; if the conversion fails, I store an empty string instead of leaving garbage. Both branches point lpszText at szText and clear hinst, so the control doesn't try to load a resource itself. Any other notification, or an unknown id, returns false so the window procedure falls through to default handling.

Toggling flips toolbarShown, sets the menu check with CheckMenuItem, and calls ResizeComposeWindow with SIZE_RESTORED so the layout is recomputed and the placement is saved, just as after a restore. Whether the toolbar window itself gets hidden is presumably up to that resize code, which I should confirm. Tests belong on the portable part: ToolbarButtons with and without a spell program, and FindToolbarTip returning null for separators and unknown ids. The tip path could also use a check that an over-long string is truncated to fit the buffer.